On a PostgreSQL server a one-row save currently costs four round trips: begin, seek, update and commit. Over a distant network the operator waits on each of them. A save that meets nobody else's change should cost two round trips. The save tests should hold that count so it cannot quietly grow back.

Today PrimaDiEseguire sends BEGIN, the advisory lock and txid_current as a round trip of their own. The seek follows, then the update, then the COMMIT, each travelling separately. The server side is changing so that the transaction's opening waits and travels with its first statement, and its last write, done through UpdateFinale, goes with the COMMIT in libpq's pipeline. That brings a plain save down to two round trips. The save code probably has to call UpdateFinale for its final row, which still needs a look. My part here is to pin the behaviour in the Clienti save test.

I record Workspace->Viaggi() before the action and check that it rose by exactly 2 afterward. That check only applies on Motore::Server, since the file engine does not make network trips. It also needs no other change present (c.altro empty), no lock held (not c.bloccato), and an action other than Elimina. A conflict, a wait on a lock, or a delete can legitimately cost more or fewer trips, so I leave those cases unchecked. Putting the check in the parameterized save test means every ordinary save case enforces the count.